A chunk whose backing file has disappeared fails to load, and since every redraw tries to load it again, the user probably gets the "Could not open file in LoadChunk" message over and over. It should be reported once while later attempts keep failing quietly. Separately, a saved render or capture device id that no active device has any more should never be kept. It should fall back to the default endpoint, then to the first active device, and otherwise become empty, so recording and playback never aim at a device that is gone.

LoadChunk returns false for a chunk whose file cannot be opened, and the existing failure test already expects one report per failing index. What it never checks is repetition. Redraws call LoadChunk on the same chunk again and again, so each failing call probably raises the same prompt. I want the report remembered per missing chunk or per failure, so a run of twenty LoadChunk(1) calls after clearing the prompts leaves exactly one "Could not open file in LoadChunk". The call must still return false every time, and the chunk must stay unloaded with its buffer null and its frame count of 10. The existing checks after the loop already pin those down, and the SaveChunk bounds checks on -1 and 4 have to stay as they are.

For devices, ResolveDeviceId takes the id by reference plus a capture flag. The rule I want is simple. An id that an active device has stays. Anything else, whether stale or empty, becomes the default endpoint's id if the engine reports one. Failing that it becomes the first active device's id, and with no device at all it becomes empty. I need to check how the current code handles an empty default and an empty device list, because a stale id surviving there is exactly the bug.

The test should drive the fake engine's renderDevices, captureDevices and defaults[0]/defaults[1] for both the render and the capture side. The side not under test gets no devices and no default, so a resolver that reads the wrong list or the wrong default index fails. Five cases cover the whole chain.